The trimmed refit in robust_fit keeps two full-length double arrays alive for the whole call. One holds the residuals and the other is a copy of them used for selection. For large pair sets this doubles the scratch memory for no real benefit. I want the fit to hold only one such array. The results must stay identical, including which pairs are kept on each trimming round.

Right now each round of robust_fit fills `residuals` with |v − gain·b − bias| for every pair. It copies that whole vector into `order` and runs nth_element on `order` to find the threshold `t` at index k. It then goes back to `residuals` to decide which pairs go into `kept`. The copy is only there because nth_element reorders its input. Once `t` is known, though, the per-pair residual can simply be computed again instead of looked up. I'll drop `residuals` and fill `order` directly. A small lambda will capture gain and bias once per round, and the keep test will call the same lambda again.

The subtle point is bit-exactness. The `<= t` comparison only picks the same pairs if the recomputed value matches the stored one exactly. Both computations need the same expression, the same double conversions from float, and the same gain and bias for the round. That is why I snapshot `fit->gain` and `fit->bias` into locals before `fit` is reassigned, and why a single lambda serves both uses. A test should compare the kept set and final fit against the old behaviour on data with ties at the threshold and with outliers. It should also check the kMinTonePairs early break.